Today the trimmed, versioned JSON form of a scene, with fields at their natural defaults left out, is only available as formatted text. Callers that want that structure as a JSON value, for embedding or comparing, must re-parse the string. The structured form should be obtainable directly.

Right now scene_json_text builds everything in one place. It calls to_json on the scene, starts a new ordered_json holding {"version", 1}, and copies each key in after it. It then erases fields that match their defaults, such as width 800, height 600, and a layer's burn_in and skip of 0. Only at the end does it dump the result with an indent of 2 plus a trailing newline. The trimmed object lives only inside that function, so any caller wanting the value has to parse the text back.

I'll move the building and trimming into a function that fills a caller-supplied ordered_json. scene_json_text then becomes a thin wrapper that dumps it, so the string output stays byte-for-byte the same. Since the helper assigns the version object outright, whatever the passed-in value held beforehand is discarded. The new function probably needs a declaration in the header next to scene_json_text. A test should check that the filled object is equal to the parsed text output, and that version comes first with default fields absent.